The calendar panel's font pickers and the main window's toolbar font box each build their own list of font names. Both lists skip vertical "@" faces, add the Windows Japanese faces that older layouts use, then sort and drop duplicates. Two copies of the same logic can drift apart. I want one shared source for this list so every font selector offers the same names.

CalendarPanel has a file-local helper, ScreenFonts, that walks QFontDatabase::families(), skips names starting with '@', appends the four MS Gothic/Mincho faces, sorts and removes duplicates. Build() uses it to fill the year, month and day font boxes. TFrmMokuranta::BuildToolBars repeats the same loop inline for fontName_. My plan is to move that logic into platform/Fonts as a public function next to SubstituteFaceName. That module already handles face names, so it fits better than keeping one panel's helper and having the main window reach into it. The calendar panel then includes platform/Fonts.h and drops its local copy. The toolbar calls the shared function too.

The behaviour must stay exactly as it is now. That means the same '@' filter and the same four added faces, with sorting done before duplicate removal, and removeDuplicates only collapses the injected MS names when a font database already lists them. Fonts.cpp needs QFontDatabase, and the header needs to see QStringList. A test should check that the result contains no '@' entries, is sorted, has no duplicates, and always includes the four Japanese faces.